The texture and gradient-map tests have become wordy. There are one-off constants, multi-line anonymous structs, pairs of expectations that say one thing, and a separate test that only checks that an upload keeps the top row at t = 0. The pixel-store test also sets four pieces of GL state but confirms that only two of them survive. I want the file shorter and easier to scan, in line with the other image test files being tightened now. The coverage must not drop: every pixel-store value the test sets should be checked as still in place afterwards.

Right now the file spreads a few ideas over many lines. The power-of-two case table and the saved-map table both use a multi-line anonymous struct. `MapsUploadTheSameWhateverPixelStoreStateTheyFind` sets `GL_PACK_ROW_LENGTH`, `GL_PACK_SKIP_ROWS`, `GL_UNPACK_ALIGNMENT` and `GL_UNPACK_ROW_LENGTH` by hand. It reads back only the pack row length and the unpack alignment, then resets everything with a separate loop and call. `ImageUploadKeepsTopRowAtTZero` is its own test built on a 2×2 picture. Three `kSaved*` path constants exist only to feed one table.

The real gap is in the pixel-store test. If the upload code clobbered `GL_PACK_SKIP_ROWS` or `GL_UNPACK_ROW_LENGTH` and never restored them, nothing would notice. I'll drive it from one table of name and value pairs. The first loop sets each value. `texels()` is compared against the clean upload. A second loop reads each name back with `glGetIntegerv`, expects the value it set, streams the name into the failure message, and restores the default right there: 4 for unpack alignment, 0 for the rest. Those are the same defaults the current code restores. I keep the set and check loops separate so that all four states are in force during the upload, which is the point of the test.

For the top-row check, I'll fold it into the test about pictures without pixels, since both are about what an upload does with a `BmpImage`. That test already uploads a 4×4 24-bit picture. I set its first byte to 200, read level 0 back with `glGetTexImage`, and expect texels[0] to be 200. Then it goes on to the size-without-pixels upload. A 4×4 RGB row is 12 bytes, a multiple of the default pack alignment of 4, so the 48-byte buffer matches exactly what GL writes. With the old 2×2 picture, each 6-byte row would probably be padded to 8 on read-back, which would overrun a 12-byte buffer. Dropping that size is a small gain in itself. The merged test needs a new name and a comment covering both claims.

In `GradientMaps`, the three path constants go away. The table holds the short names "SavedH", "SavedV" and "SavedHV", and the load builds "Textures/Sourcemap/Saved/" + name + ".bmp". The trace then shows just the map's name. In the unreadable-source test, the two "file does not exist" checks become one `EXPECT_FALSE` over their OR, and `combined_` and `filtered_.Width() == 0` become one expectation. I accept that a failure there points to the pair rather than the exact half. The loop's `SCOPED_TRACE(source)` and the header-bytes check still narrow it down. Elsewhere, setting `record.width` and `record.height` with a comma expression and writing each struct on a single line are only layout.

Nothing outside this file should need to change. The fixtures, `Level0`, `SizeWithoutPixels`, `ScaleToPowerOfTwo` and `RgbaWithAlphaRule` are used as before. I should still check that `<utility>` is reachable for `std::pair`, and that `std::string` is available where the path is assembled, probably through existing includes.

What the tests have to pin down stays the same:
- Texture sides round to the nearer power of two.
- An upload is byte-identical under hostile pixel-store state, and that state is left as found, now for all four values.
- The top row lands at t = 0.
- Pictures and records without pixels upload and scale as empty.
- An unreadable source saves only an empty combined map.
- The hand-made source's saved maps hold the hand-computed levels.

I'll run the suite to make sure every test still passes and that the state restore leaves later tests unaffected.